Today the network object of a run mixes two different things. One is the topology read from input: nodes, fibre capacities, slot parameters and arrival rates. The other is the mutable per-wavelength channel state that calls in progress hold. Because of this, one network cannot serve several simulation lanes at once. Each lane would need its own copy of everything.

I want the read network to be immutable after reading, so that every lane can share it. I want each lane to carry only its own link occupancy. The network size check should also stop depending on the run object, so the reader can be used without a full run.

Right now `Network` holds `links` (T x T `Link` records) and `channels` (free slots per wavelength per link) next to the read-only data. `allocate_links()` builds adjacency, links and channel offsets in one pass. `reset_links()` refills them at each batch start. The reserve and release calls take or give back slots along a path. `reserve_links`/`release_links` work over precomputed link ids, and `reserve_path`/`release_path` walk node lists and call the id forms one hop at a time. There is also `max_fibre_capacity`, which the reader fills only for the most-used and least-used wavelength-assignment codes. That ties the reader to run configuration it otherwise has no need for.

The root problem is that mutable occupancy lives in the same struct as data that never changes after reading. Lanes cannot share `Network` without sharing link state, and copying the whole network per lane would duplicate the capacity and rate tables for nothing. So I split it. `Network` keeps nodes, capacity, adjacency, arrival rates and slot parameters, and gains `connect()`, which derives adjacency from capacity. A new `LinkState` owns `links`, `channels`, and copies of `total_nodes` and `slots_per_wavelength`, so `reset()` and `at()` work without a back-reference. `allocate(net)` sizes the links from `net.capacity` and lays out channel offsets cumulatively, as before.

I considered keeping the multi-hop `reserve_links`/`release_links` loops on the new struct. I chose single-hop `take(link, w, slots)` and `give(link, w, slots)` instead; callers loop over hops themselves. The bookkeeping is unchanged. `take` decrements the channel and `free_slots`, and when the channel hits zero it moves `low` up or `high_end` down if the wavelength sits at the window edge. `give` widens the window to include w. The path forms taking node lists go away, because hot-path callers already have link ids. Mutable `link()` access goes too, so only reset/take/give change state, and `LinkState` exposes only const `link()` and `channels_of()`. The `Link::channels` comment now points at `LinkState::channels`.

`max_fibre_capacity` leaves the network. Whoever needs it for global-channel usage can probably compute it from `capacity` on their side; the usage-list code still needs a look. The size check `run_size_problem` returned a string tied to the run. I replace it with a free `check_network_size` taking a `MemoryBudget`, node and channel counts, and source, item and cause text. It returns a `Status`, so the header now pulls in `base/memory.h`, `base/status.h` and `<string>`. The reader then takes a token reader, a console, options, a budget and the target network instead of a `Run`.

Edge cases to watch. A link with zero capacity keeps `high_end` 0, so `high()` is -1. `allocate` must run after capacities are final, because offsets come from `net.capacity`. `reset()` must still be called per batch, since `allocate` zeroes channels. `at()` in `LinkState` has to match `Network::at()`, which holds as long as `total_nodes` is copied from the network.

Every user of `run.net.links`, `reset_links`, `reserve_links` and the path forms must move to a lane's `LinkState`. That includes the engine, RWA assign and the test helpers, which switch to lane-based `take`, `give` and `start_batch` on the harness. Tests should pin down a few things. Take followed by give restores channels, `free_slots` and the window. Emptying the lowest or highest wavelength shrinks the window by one. Giving back outside the window widens it. Two lanes sharing one `Network` do not see each other's occupancy. The size-check messages should also keep their cause text.